The download benchmark has no way to show what unpacking does with an archive that pads one small file with a great many comment headers, in either RAR 4 or RAR 5. Those headers are skipped, yet each costs time, so a player who stops a download may wait a long while, and memory may grow. I want a `download_bench headers` mode that builds such archives, a few large comments and a great many small ones, and reports for each how long unpacking runs, how soon it honours a Stop, and its peak memory.

The bench already has modes for many entries, big archives, endless and trickling fetches, and the download window's stalls. None of them covers the headers the unpacker reads past without extracting anything. A RAR 4 sub-block holding a comment, or a RAR 5 service header, can carry data that is read over before the next header. An archive stuffed with them can keep `UnpackArchive` busy with nothing to show. Two things matter here: whether a Stop set during that time is noticed promptly, and whether peak memory stays flat or grows with the header count or the data size.

I build the archives from what already exists rather than writing a whole RAR writer in the bench. `WriteStoredRar` and `orvik::test::WriteStoredRar5` give a correct one-file archive. I split it after its leading part and put the comment headers there, then write the rest. For RAR 4 that leading part is the 7-byte marker plus the 13-byte main header. For RAR 5 it is the 8-byte signature plus the main header, whose length I compute with a small helper. The helper skips the 4-byte CRC and decodes the size vint. The comment itself I build by hand, so each header and its data have correct CRCs. The reader then has to accept each header and read past it, instead of refusing at the first bad checksum. In RAR 4 it is a 0x7A block with the data-follows flag, a stored method and the name "CMT". In RAR 5 it is a type-3 header with data, a stated data CRC, stored compression and the name "CMT". Both are CRC'd over their own bytes.

I use four cases: 500 headers of 400 KiB and 100000 headers of 1000 bytes, each in both formats. The first stresses bulk data between headers. The second stresses the per-header cost. A second thread sets `Stop` 100 ms in, as a player would, and I record when it did. If the result is Stopped, I print how long after the Stop unpacking returned. Otherwise I print "unpacked" or the refusal message, so a limit on headers shows up as a refusal time. For memory I read VmRSS first, write 5 to /proc/self/clear_refs to reset the high-water mark, and report VmHWM above the starting figure. That is Linux-only, but so is the rest of this bench's /proc use.

The `stopped` time point is written by the player thread and read only after `join`, so no extra synchronisation is needed. If unpacking finishes before 100 ms, `Stopped` is false and the after-stop figure is left out, so it never reads the unset time point.

Writing the RAR 5 headers also made me look at `HeaderReader::Next5`. It reads only 4 + 3 bytes before decoding the header-size vint, which leaves room for a size number of at most three bytes. A vint can run to ten bytes, so a longer one would be cut off in that buffer. I make the buffer the CRC plus ten bytes so any size number fits. Whether a longer size is then accepted or refused is for the existing size checks.

Main gets a "headers" branch and the usage line names it. What the bench should show, case by case, is a small gap between the Stop and the return, or a prompt refusal, and a peak that does not scale with the 200-odd MB of comment data. If either grows with the count, the header loop needs a Stop check or a limit.